In the teacher's program, the main window's "配布回収(&D)" menu item is always greyed out, and there is no aggregation side in the window. Files dropped on the window are not totalled, and collected results never appear. The teacher should be able to collect results and view the sum-up tables from the main window. The examinee program must stay without this.

Today TForm1 creates the Option menu's "配布回収(&D)" action and disables it straight away. It keeps no pointer to the action, so nothing can enable it or hook it up later. The model now has an aggregation concern with drops, collection ticks and showing the totals. The window needs a view object that owns the timer, the drop handling and the graph for that concern, and it has to reach the action. So I'm keeping the action as h1_ and holding a TTotalsView in a unique_ptr. I'm not putting this logic directly into TForm1 because that would bloat the form. A separate owned view can be left out entirely when examineeOnly is set.

I construct it only when the program is not the examinee one. I attach it after model_->Create, because it needs h1_, panel14_ and richEdit1_ with its viewport as drop targets. render() and closeEvent call into it only when it exists, and the destructor resets it once the timers are stopped. A test should check three things: totalsView() is null in the examinee program, the menu item becomes usable in the teacher's program, and a drop on the rich edit reaches the model's DropFiles.